The EEPROM benchmark for the VQ7170 still drives the chip patch directly. It calls Download and ReadBack with raw buffers and sets a "ticked" flag on its host so that the read-back reads the whole given length. It checks the read-back data only once, after all rounds, against one shared buffer. The test suites and the flash benchmark already go through the device job layer, which reports a result and returns the bytes read. The EEPROM benchmark should run its jobs the same way. Each job's own success should count, and each read-back's returned image should be compared to the downloaded one.

Today EepromJobs allocates an image and a same-sized buffer of 65536 bytes. In phase 0 it calls patch.Download with the image. In phase 1 it calls patch.ReadBack into the buffer. Success is judged only from host.last matching "Successful!" or "Reading completed!", and one buffer == image comparison runs after the loops. RealPauseHost sets ticked = true in its constructor so the read-back honours the given length. These are two hidden couplings: host state that steers the read length, and a shared buffer that only the last read fills. A failed read in an earlier round would be hidden as long as a later one succeeded.

The other callers now call the Download and ReadBack functions from DeviceJobs.h. Those return a JobResult with an ok flag and an optional image. ReadBack takes the "read the given length" choice as an argument, so the flag on the host can go. I will pass true in phase 1 and keep a short comment at the call. I will use chiptest::ReadBytes from JobChecks.h to get the read bytes, as the eeprom tests do. I would rather not dereference result.image by hand the way the flash benchmark does. ReadBytes probably copes with a missing image by giving something that does not compare equal, but I should still check how it behaves in that case.

The per-round check becomes result.ok together with the status text. In phase 1 it also includes ReadBytes(result) == image. The buffer vector and the final comparison after the loops go away. Timing still wraps only the job call, so the seconds and ratio figures measure the same work. The 64 KB length means the whole EEPROM space is read. If any round fails, ok should go false and the printed "FAILED" note should appear.